The per-payment-form totals reported by 481 (fields 4 to 8) count the full amount tendered, including the change given back. The form totals then overstate what stayed in the drawer. They should be net of change. When a receipt included cash, the change comes out of cash. Otherwise it comes out of the last form paid.

Today, settle_receipt adds each entry of receipt_.payments() to form_totals_[form - 1] in full, as long as the form is within kReportedForms. gross_ gets receipt_.total_amount(), so gross reflects the sale. The form totals, though, include the overpayment that went back to the customer as change. That is why they drift above what the drawer holds.

The change has to come off exactly one form. I pick cash whenever the payments map contains it, because change is handed out as cash. Otherwise I use receipt_.last_form(). I need a named constant for the cash form ("01") next to kReportedForms rather than a bare 1. If the change form is beyond kReportedForms, its subtraction just doesn't show in the reported fields. That seems acceptable.

A test should cover three cases. First, cash overpayment: the cash total should equal the amount minus the change. Second, card plus cash: the change should come off cash even if card was paid last. Third, no cash: the change should come off the last form. I should also confirm that receipts with zero change leave the totals unchanged.